The chart read-outs (the tooltip showing values at the cursor, and the one on the pressure–volume loop) reach the front ends only as finished English strings such as "caption: number". The desktop interface cannot translate the caption without also touching the number. The loop read-out is also written twice, once in the web engine and once in the desktop read-out, and the two already differ. We want one shared read-out that gives the caption and the formatted number separately. The web output should stay the same, and the desktop should show the caption in the student's language.

Right now `ReadOutAt` builds each line by joining the axis or curve title, a colon and `ReadOutNumber(...)` into one `std::string`. The Qt `ChartReadOut::ShowAt` can only wrap that whole string with `QString::fromStdString`, so curve and axis captions never pass through `CoreText`. The loop read-out is worse. `WebEngine::LoopReadOut` and `ChartReadOut::LoopLines` each gather xs/ys, call `NearestInPlane`, pick the point and build Angle/Volume/Pressure lines with their own fallbacks. The Qt copy returns early on an empty loop but never checks `nearest < 0` before indexing. The web copy does check it.

I'll make the core return caption/value pairs (`ReadOutLinesAt`) and keep `ReadOutAt` as a thin wrapper that joins them through the line's `Text()`. That way the web callers and anything else still wanting strings keep the same output, provided `Text()` produces the same "caption: value" form. I also need to check that the header declares the pair type with `caption`, `value` and `Text()`. For the loop I'll move the whole search and line-building into `LoopReadOutAt`. It returns the nearest index plus the lines, so both front ends share one implementation and the negative index is handled in one place. The fallback captions "Volume", "Pressure" and "Angle" become plain English strings in the core. The Qt side then translates every caption with `CoreText` rather than `tr`, and the numbers stay exactly as `ReadOutNumber` formats them. This also means `LoopLines` should only show arrows when `nearest >= 0`.

Tests should pin down several things. `ReadOutLinesAt` gives the x title first and then one pair per data curve, using `Name` when `Title` is empty. `ReadOutAt` still yields the joined strings. `LoopReadOutAt` leaves out the Angle line when the angle is NaN and falls back to "Volume"/"Pressure" when an axis caption is empty. An empty loop gives a negative nearest index and no lines.